The list of columns a section table must have is written out by hand, and the same twelve value names are repeated in the batch runner and the web form. These lists can drift apart. The required columns should always match the one set of values a user gives mphi, so a table, the form and the batch reader all ask for the same things.

Today requiredColumns returns a static vector that spells out the twelve names: b, h, dcm, clearb1cm, dbcm, sccm, fc, fy, fsy, Es, P0 and r. The batch code pairs each of those names with a parallel array of SectionData member pointers, matched by index. The web page has its own field table, in a different order. Nothing ties the three lists together, so adding or renaming a value means editing each one and hoping the positions still line up. Now that section/section_values.h exposes givenValues(), with each entry carrying a name and a member pointer, I can build the column list from it.

That means returning the vector by value instead of a static reference, and updating the header's declaration and comment to match. Callers that bind a const reference still work. Callers that called requiredColumns()[i] inside a loop would rebuild the vector on every call, so the batch loop should iterate givenValues() directly. A test should check that requiredColumns() equals the names from givenValues() in the same order, and that a table missing any one of them is still refused.